When the app paints its first group box, Fusion reads its group box frame picture by name alone. The image reader then loads every image format plugin, the SVG one with Qt Svg among them, about 0.4 MB together. The app should still look exactly like Fusion but avoid loading those plugins.

Today TApplication calls setStyle with "Fusion", and the shell test checks that QApplication::style()->name() is "fusion". Fusion reads fusion_groupbox.png by name alone the first time it paints a group box. That makes the image reader query every image format plugin, the same cost ProgramIcon already avoids by forcing the "png" format. I will wrap Fusion in a QProxyStyle that reads that resource once through a shared PNG-only helper, which ProgramIcon will also use. It overrides only PE_FrameGroupBox and draws the frame as Fusion does: the same 3 px top margin, moved down past the caption or check box, with 6 px border margins. If the picture fails to load, it falls back to the base style.

The style's name is now the proxy's, so the shell test has to cast to QProxyStyle and check baseStyle()->name() instead. The look test should grab a QGroupBox under plain Fusion and under the new style, with a title and without one, and compare the two images pixel for pixel.